Message boxes that carry the old line end, a carriage return (Chr(13)), show the text on one line or show stray characters instead of breaking it. An example is "Internal DB Error!" followed by a CR and "Please contact Tobrinka Support". A lone CR, and a CR before an LF, should each break the line the way LF does, so messages carried over from the old program read properly.

Today, when a QApplication is running, ShowMessageBox passes the String to QMessageBox::setText after only converting it with QString::fromStdString. Messages written for the old platform use CR as the line end. Qt does not break a plain-text label on a bare CR, so those texts run together. I am only changing the text at the point where it reaches the box, not rewriting every message string. That way old texts stay as they are, and the seam behaves the same for every caller.

I am adding a small function that returns the text the box shows, and I am declaring it in the header so it can be tested on its own. Each CR becomes LF. A CR followed directly by LF becomes a single LF, so CRLF does not give a blank line. Consecutive CRs each still break the line, and a trailing CR becomes a trailing LF. Text without CR passes through unchanged. The tests should cover each of these cases, including the support message.